The 16-bit mono PCM wave format is built field by field in two places: where the wave player opens its output device and where the SAPI synthesiser sets its base stream. Both need to describe one and the same audio format. With two copies, a fix or change to one can leave the other out of step, so the format should be defined once and shared.

In WavePlayer::open I fill a WAVEFORMATEX by hand: PCM tag, one channel, sampleRate_ as the rate, 16 bits per sample, block align 2, and sampleRate_ times 2 bytes per second. The SAPI synthesiser fills the same struct with kSapiRate and identical values. This format is the engine's only format, so the two copies have to agree. Nothing enforces that today.

I'll put an inline helper that takes the rate and returns the filled struct in the wave player's header, inside namespace engine, next to WavePlayer. The synthesiser then needs to include wave_player.h to reach it. I'm keeping the rate as a parameter and not hard-coding it, because the player opens at sampleRate_ while SAPI uses its own kSapiRate. The values stay exactly the same, so waveOutOpen and SetBaseStream should behave as before. A test could check that the returned fields match the previous values for a sample rate.